Error messages built from system error codes (errno or a returned error number) are produced by several different local helpers across the code base. Some call qt_error_string, one calls strerror, and the launcher wraps the shared routine under its own name. The wording and encoding can therefore drift between places. Every such message should come from the one shared system-error routine so users see consistent text.

In the launcher, a file-local errorText(int) in the anonymous namespace only forwards to systemErrorText. Its callers are posix_spawn failures in spawn, a failed executable lookup in spawnCommandLine (ENOENT), and a failed stat in openDocument. Elsewhere, the entry-file writer and the start-up transfer each define a local systemError that calls qt_error_string. The instance lock uses its own reason() built on std::strerror and QString::fromLocal8Bit, and the launcher-link failure helper calls qt_error_string inline. These are near duplicates, and they may differ in how text is decoded or phrased. I want a single path for all of them. In the launcher that means dropping the forwarding wrapper and calling systemErrorText directly. In the other files it means including desktop/systemerror.h and replacing each local helper with systemErrorText.

Every call site has to pass the code through unchanged. In particular, errno must be read before anything else can overwrite it, and each site already reads it straight after the failing call. posix_spawn returns its error number instead of setting errno, so rc is passed as before. The instance lock no longer needs cstring once strerror is gone. A test should confirm that a failing stat in openDocument, a missing program in spawnCommandLine, and a lock-file open failure each report the same text that systemErrorText gives for that code.